The scanner sources no longer follow one formatting style. Some long expressions wrap with the `=` or binary operator at the end of the line, and some continuation lines are aligned under the opening parenthesis. I want this file reformatted to the project's consistent line-breaking style so diffs stay clean. Behaviour must not change.

In this file, `bundleIdentifier` builds `id` on a single line that runs past the column limit the rest of the code keeps to. In `leftovers`, the `detail` assignment breaks after the `=`, which leaves the operator dangling at the end of the line. The neighbouring sources are moving to a different layout: long lines break before binary operators and assignments, continuation lines get a plain indent instead of being aligned to the parenthesis, and long calls break right after the open paren. These two spots should match that.

This is purely whitespace. The nested `withoutSuffix` calls, the `Localization::format` call and its arguments, and the `itemAt` arguments all stay exactly as they are. The same reflow runs across the other scanner and command files, so it probably comes from an updated formatter configuration, and that configuration still needs a look. No test is needed beyond the existing suite passing unchanged and the formatter reporting the file as clean.